Loading a picture file holds two full copies of its bytes in memory at once: one read from disk and one copied into the buffer the image decoder uses. Files can be large, so the peak memory use should be one copy of the file, with loading behaving exactly as it does now.

Right now ReadPictureFile gets a std::string from ReadWholeFile and then builds a QByteArray from it. That deep-copies every byte, so for a short time both buffers are alive. The up-front read still caps the file at LargestPictureFile. FileTooLargeError is still mapped to InvalidBitmapError, and PlatformError gets its own handler. I want to keep all of that. So the helper should just return the std::string, and LoadFromFile should keep it alive in a local. LoadFromFile then wraps it with QByteArray::fromRawData, which creates a view rather than a copy. A different reader that fills a QByteArray directly would also avoid the copy, but it would mean touching ReadWholeFile and its error handling.

The catch with fromRawData is lifetime. The string must outlive every use of bytes, and nothing may keep a shallow copy of the view or raw pointers into it after the string is gone. I still need to check whether the decoding further down might keep a reference, for example through a QImage built over that buffer. Empty files still land on the isEmpty branch and clear image_. Tests should confirm that valid, empty, truncated (PixelDataComplete) and oversized files give the same results as before.